The source files carry no license marker, and their formatting is inconsistent: some lines run past the line-length limit and are wrapped by hand in differing styles. Each file should state its MIT license in machine-readable form and follow one uniform, tool-enforced layout. Contributors and license scanners would then not have to guess.

Today runMain starts straight with its includes, and nothing in the file says under which license it ships. The setApplicationName call wraps QString::fromUtf8's arguments under the opening parenthesis, which is a hand-aligned style. I see the same kind of drift elsewhere: long single-line returns, short case labels spread over several lines, and uneven trailing-comment columns. The cleanest fix is to put a single-line SPDX MIT identifier at the very top of every source file. It is the standard short form, so scanners can read it. I prefer it to a full license header block. Then I reformat with one shared formatter configuration, so the wrapping comes from a rule and not from whoever edited last.

Behavior must stay the same. The application name, version string, desktop file name and icon set in runMain stay exactly as they are. Only whitespace and line breaks move. Other files get the same header and reflow. The existing UI tests, which get only the same header and reflow, should still pass, which shows the reformat changed nothing. A CI check that runs the formatter in dry-run mode and greps for the SPDX line would probably keep this from drifting again.